The payoff table and the strategy comparison table each work out for themselves how many months a plan is scheduled for, counting from the plan's raw start month to month 72. This can disagree with the span the engine actually runs. Both reports should use the engine's own span, so the month limits they print match the figures behind them.

Right now `PayoffTable` sets `month_limit` to `kLastMonth - plan.StartMonth + 1` and passes it to each `PayoffRow`. `ComparisonTable` repeats the same arithmetic to build the "> N" text for every strategy row except the last, minimum-only row. The engine's `RunAcceleratedPlan`, however, starts from `FirstMonthOf(plan)`, not directly from `plan.StartMonth`. Wherever the two differ, the reports probably describe a span the engine did not compute. I still need to check exactly when `FirstMonthOf` departs from `StartMonth`.

I would rather not call `FirstMonthOf` in each report, because that keeps the month-72 arithmetic copied in two places. Instead I'll add `ScheduledMonths(plan)` next to `DebtsOwedAfterLastMonth` in accelerated_plan, declare it in its header, and include that header in both reports. The minimum-only row keeps `kUndeterminedMonths`. Tests should cover three cases. A plan where `FirstMonthOf` differs from `StartMonth` should get the engine's span in both tables. A plan that starts at month 72 should report 1. An ordinary plan should print the same limits as before.